The AT89S8253 and the AT89S2051/4051 parts are getting their own source units with their own individual help, fuse descriptions and paged/EEPROM access, instead of sharing the generic AT89S code. The central device table still has to build against those classes and keep listing every chip in exactly the same order, because the chip list, help output and name lookup depend on it. The table source should also match the project's clang-format style, as the rest of the tree does, so formatting noise stops appearing in later edits.

Right now the device table source pulls in only the generic AT89S header alongside the AT90S, ATtiny and other family headers. The `Devices` struct holds one member per chip, including `at89s2051`, `at89s4051` (of type `AT89S4051_`) and `at89s8253`. Its `table` array lists each member's address, one per line, ending in `nullptr`. `deviceTable()` hands out that array from a function-local static `Devices`.

Once the 2051-family and 8253 classes live in their own headers, those types are probably no longer reachable through the generic AT89S header. The members here would then fail to compile. The smallest fix is to include the two new family headers next to the existing AT89S include. The alternative is to have the generic header re-export them, but that couples unrelated chips and hides where each type comes from. Including them directly keeps this file as the one place that knows the concrete types, which matches how every other family is already pulled in.

The entry order matters more than the layout. The help listing groups chips by name prefix in list order, and selection is probably by name or position. So I keep every entry in the same sequence and only let clang-format pack them into rows. The closing `nullptr` stays as the last element, because callers walk the array until they hit it. The array is sized `kDeviceCount + 1`, so the number of entries must not change either. The namespace closing comments change to a single space only because that is what the formatter produces. While I'm here I should check that the `AT89S4051_` type still resolves from the new 2051 header, since its odd trailing underscore suggests it may be declared differently from its siblings.

A test should pin down that `deviceTable()` returns the same chip objects in the same order as before, followed by exactly one `nullptr` at index `kDeviceCount`. It should also confirm that the 2051, 4051 and 8253 entries are the specialised classes, for example by checking that the 8253 entry reports its individual help. A second call should return the same table pointer, proving the static is built once.